The Qt off-screen surface keeps its own brush, pen and font state, decides for itself when a clear brush skips a fill or a text box, clamps pen widths, caches text measurements and works out wave rows. The software surface used in tests repeats all of that with its own rules, so the two can quietly disagree about what a drawing means. That state and those decisions should live in one place shared by every backend. The Qt backend should only put pixels where it is told, with every colour, width and font size given on each call.

Today TQtSurface is both the surface and its canvas. SetBrushColor forces a solid brush, SetBrushStyle can turn it clear, SetPenWidth clamps to zero or more, and SetFontSize ignores sizes that are not positive. FillRect returns early on a clear brush, and TextOut boxes the text only on a solid one. TextWidth and TextHeight go through Measure, which keeps up to 256 results and then starts again. WaveDraw builds its own row list from the position, the pattern height, the image height, amplitude, wavelength and phase. The test canvas redoes the brush and pen bookkeeping with its own rules, so the real and fake backends each carry a copy of canvas semantics.

I am narrowing the Qt class to a paint device, TQtPixels, whose calls are stateless. FillRect takes its colour. Polyline takes colour and width. Text gets a paint description (colour, box colour, boxed flag, point size) and an extent that has already been measured. MeasureText takes the point size. WaveRows receives the wave parameters together with the rows to copy. Fill becomes FillAll, and Draw and StretchDraw become Picture and StretchedPicture. Each call still absorbs the same facts into the print as before, now read from the arguments: colours, positions, point size, boxed flag, and the wave's amplitude, wavelength and phase. I could have kept the setters and only moved the wave maths out, but then every backend would still own a copy of brush and pen semantics. Keeping the state out of the device is what lets a software surface and a recording wrapper share it.

Several rules now have to hold on the caller's side, and I need to check that the shared state keeps them. A clear brush must not reach FillRect at all, since the device now always fills. Text must pass Boxed false for a clear brush. Pen width is no longer clamped here. Width 0 is the painter's one-pixel pen, but a negative width needs a look where the state lives. FontOf sets whatever point size it is given, so the rule that ignores non-positive sizes probably has to move too. The measurement cache disappears from this class. Whether some cache sits above it is worth checking, because the game measures the same texts again and again.

The ink rectangle changes form, from a QRect to a right/bottom-exclusive rect. Before, the touched area used ink.right()+1. Now Ink.Right is left plus width, which gives the same bound, and TextCell rebuilds the QRect from Right minus Left. This off-by-one deserves care. For the waves, the caller now has to build rows exactly as WaveRows did before: from the pattern rect's height and the image's height, with DestY minus y indexing the prepared rows. If the caller used a different source height, SourceRow could run outside the pattern.

Beyond this file, the header has to declare the new overrides. The recording wrapper in the shell forwards every device call and clears its log on FillAll. The test's SoftCanvas becomes a SoftSurface on a plain pixel array that implements the device. Whatever used to call Canvas() on the surface now has to go through the shared canvas state.

Tests should pin down four things. A clear brush leaves pixels untouched on both backends. Boxed text paints its cell, and unboxed text does not. A polyline of width 0 still marks pixels. A wave draw yields the same pixels and the same print as before for the same parameters. A check that the touched region of overhanging text still covers its ink would catch a slip in the new bounds.